The poetry-mode window hard-codes its result list's name as the literal "超级列表框3". Every other naming mode now takes its list name from the one shared per-mode description. Poetry should do the same, so list names cannot drift apart across windows.

Right now PoetryModeWindow builds its NameListView with the literal QStringLiteral("超级列表框3") and one extra column, "出处". The result-list pages for high score, classic and celebrity no longer carry their list names in their layouts. They look them up through domain::modeRow(mode).listName. MainWindow builds its mode actions by iterating domain::kNameModes. Poetry is the last mode whose list name lives outside that table, so a rename in the table would silently miss this window. I will include domain/mode.h and read domain::modeRow(domain::NameMode::Poetry).listName.

That field is a std::string_view, so it may not be null-terminated. I must convert it with QString::fromUtf8 using data() and an explicit size, as MainWindow's status lambda does. The "出处" column and the rest of the window stay as they are. I still need to check that the Poetry row's listName really is "超级列表框3", because anything that finds the list by this name depends on it. A test should assert that the poetry window's list carries the name from the mode row.